The paste delivery table test has grown heavier than it needs to be. It uses a one-line helper to build long strings and forces the long-text extra wait to a value of its own instead of using the configured default. It also carries rows that, as far as I can tell, repeat what other rows already cover, and several rows are too long to read at a glance. I want the test leaner and easier to scan while still pinning down the same delivery behaviour, with the long-text case checked against the default setting.

Today the PasteTest table builds its long inputs through a long_text helper that only returns std::string(length, 'x'). In the row loop, after SetUp, it sets settings.long_text_extra_wait to 250. That is why the "a longer text waits the extra too" row expects "sleep 350": the 100 ms base wait plus the forced 250. The 1000-character row expects the plain segment with the 100 ms wait, so the boundary is that text longer than the threshold gets the extra and text of exactly the threshold length does not.

The helper adds a name without adding meaning, so I will write std::string(1000, 'x') and std::string(1001, 'x') inline. More important is the forced wait. Setting it to 250 means the test checks a made-up configuration rather than what a user gets out of the box. I will drop that assignment and let the fresh settings from SetUp supply the value. The longer row's expected wait then becomes "sleep 200". That probably means the default extra is 100, and I should confirm that against the settings reset before relying on it. The 1000-character row stays the same, so the threshold boundary is still covered from both sides.

I could instead keep the explicit assignment and only tidy the helper. That would leave the default value untested, though, and every other setting in the loop is either reset or tied to the row's mode or a flag such as slow or preview. A lone unconditional override is the odd one out.

Two rows look redundant. "clipboard source in clipboard-only mode: nothing" expects no output in mode 2. The row two above it already says clipboard-only mode delivers nothing whatever the marks, and the source flag probably does not change that. "chord between segments, released in reverse" puts a chord between two segments, and the "distance 3 is text, a later chord of 4 still counts" row already produces a segment, a chord and a segment. Before deleting these I still need to check whether the reverse release of a two-key chord such as 11 then 56 is covered anywhere else. If nothing else builds a multi-key chord, that row has to stay.

The remaining edits are layout only. The extended-key paste row, the tab-marks-at-the-start row and the slow chord row get their expected strings moved onto a second line. Their inputs, modes, flags and expectations stay the same. Other test files are being tidied in the same spirit, for example lambdas for the choice finishers and a per-test temporary folder in the menu tests, so this file should match that direction and not grow new helpers.

What the test must still pin down: exactly 1000 characters gets no extra wait, 1001 gets the default extra, clipboard-only mode produces nothing, a clipboard source pastes after the last settle wait, and the paste keys follow the extended-key rule in chord processing but not in tab processing. Tab and chord marks must still be ignored after a history choice or a clipboard macro, and a slow configuration must still add the configured segment and chord waits.